Looking up a key in an INI file can hang or read forever when the path names a named pipe or a device rather than an ordinary file. Such a path should behave like a missing file, so the lookup reports "not found" right away, as other file readers in the platform layer should.

Right now `Lookup` builds a `QFile` from the name, returns false only if `open(ReadOnly)` fails, and then calls `readAll`. A FIFO can block in the open while it waits for a writer. A device such as a character stream may never reach end of data. `TFileStream` already guards reads by opening without waiting, running `fstat`, and rejecting anything that is not a regular file, with EISDIR for folders and "Not a regular file" otherwise. I want that logic in one place, `FileSystem::OpenForReading`, plus an overload that hands the descriptor to a `QFile` with `AutoCloseHandle`. If `QFile::open` fails there, the descriptor has to be closed. Checking `QFileInfo` first is not enough, because the file could change between the check and the open.

Because the helper throws `EFOpenError`, `Lookup` catches it and returns false, which keeps its documented "false when the file is missing" contract. `ProgramSections::Read` and `DesktopOpen`'s `ReadEntry` need the same treatment. `GifLoader` should turn the error message into its `Fail` message, and `TextCodec::ReadFile` can simply let the exception propagate. Tests should check that a lookup on a FIFO or a directory returns false promptly, and that a regular file still yields its value.